The RTF fuzz harness checks documents after each input, but it never looks inside tables. Now that RTF import builds tables, a malformed input could leave a ragged grid, spans that make no sense, empty cells, or broken styles and list markers inside cells, and the fuzzer would not notice. The soundness checks should reach every table and every nested cell, recursively.

Right now CheckData walks the items of a TCustomRVData. For each one it checks style and paragraph numbers, whether SameAsPrev is allowed on the first item or after a full-width item, and marker registration, and it returns a marker count. A TRVTableItemInfo is treated as an ordinary item, so nothing inside its cells is checked. The RTF reader now produces tables with merges, nesting and grids built from cell boundaries, which is exactly where odd input does damage. So when an item is a table, I want to check the grid with tablegrid::GridFault on table->Rows. That is the same helper the new table tests use, and using it keeps "rectangular with valid spans" defined in one place. Then I visit every non-null cell from GetCells(r, c) over Rows->Count() by GetColCount(); covered slots return null and are skipped.

Every cell must hold at least its empty paragraph. Each cell is also a TCustomRVData with the same document style, so I recurse into CheckData with the same style and structure flag. I add the returned marker count to the running total, because markers inside cells register with the document's lists just as top-level markers do. If cell markers were not counted, the final count would probably disagree with the list registrations. Nested tables come for free through the recursion. The header comment should say that tables are now covered, and the harness needs the rvtable and tablegridcheck headers.